The type that describes how each argument slot of a measurement block is drawn is called a "spec", and its reader and variables follow that name. The word is vague and easily confused with other meanings of "specification" that probably appear around this measurement code. I want it renamed to something that says what it is: a description of how to generate a slot's values from the block's seed or from the value pool. Nothing else should change: the input format, the drawn values and the measurement results must stay exactly as they are now.

Today each block in Measure reads a count and a SplitMix state, then one TSpec per argument slot via ReadSpec, and feeds those to Draw for every row. A TSpec is really a small generator description. Kind 0 means a random exponent between E0 and E1 inclusive, a random mantissa with the top bit forced on, and a sign that is positive, negative, or random depending on Sign. Kind 1 means an integer key K0 plus a random offset modulo N, scaled by 2 to the power S. Any other kind means taking the pool entry at Offset plus the row index, with NAN when that runs past the pool.

The name "spec" says none of that. A reader meeting specs[0] inside the row loop has to jump to Draw to learn that it is not a static specification to check against. It is a rule for producing a and b from the running state. "Recipe" fits better: it is a set of instructions that, given the seed and the row index, yields a value. So the type becomes TRecipe, the reader becomes ReadRecipe, and the local variables and the vector in Measure take the matching names.

I consider adding a longer comment and leaving the name alone, but the short name keeps leaking into every use site. A comment on the struct only helps someone who already went looking. I also consider a more literal name built around "distribution". That fits kinds 0 and 1 but not the pool kind, which is a plain lookup by offset and index rather than a random distribution. "Recipe" covers all three without claiming more than they do.

The main risk in a rename like this is accidentally changing behaviour while touching every line of ReadRecipe and Draw. The order of the reads has to stay exactly the same. That means the kind byte first, then E0, E1 and Sign for kind 0. For kind 1 it means the low 64 bits, the high signed 64 bits, N and S, and otherwise the 32-bit Offset. The input stream is binary and positional, so a swapped read would silently misparse everything after it. Likewise, in Draw the order of SplitMix calls must not move: exponent, then mantissa, then the optional sign draw. Otherwise every later row in the block gets different values. The struct's field names stay the same, so only the type and variable names change.

Other code outside this file may refer to TSpec or ReadSpec. Any header declaring them, other tools that build the same input stream, or documentation describing the block layout need a search. Those places should be updated in the same change so nothing refers to a type that no longer exists. If anything serialises these records on the writing side, its naming probably wants to match, though its format must not change either.

For testing, the rename should be invisible. The useful check is that an existing input file produces identical output before and after. That means the same a and b values for every row, the same comparison against the stored value, and the same final result from Measure. A quick build with all translation units recompiled also confirms no stale references remain. If there is a small fixture exercising all three kinds, including a pool offset that runs past the end to hit the NAN path, that is the one to run.